The tag-scanning helpers (tag names, attribute lookup, image iteration) live in the e-book format's own namespace, while the line-break code keeps a private copy of its own tag-end scanner and case-insensitive prefix check. I want one format-neutral set of markup helpers that every caller shares, so that the readers and the line breaker parse tags the same way and cannot drift apart.

This file uses TagName, FindAttribute, ForEachImage and Attribute without qualification. LooksLikeMarkup counts HTML elements within the first MarkupProbeBytes and stops at three. LinkRecordPictures finds each image's recindex, maps it one-based onto the names list (an empty name when out of range), and strips every src and the recindex before adding the file name. The unqualified names probably resolve because this file sits inside mobibook alongside the helpers. Once those helpers move into their own namespace, the lookups break. I could add a using-directive or a namespace alias, but the line-break code defines its own TagName(markup, lt, end) with a different meaning. Pulling a whole namespace in risks overloads colliding or quietly picking the wrong one, so I'll qualify each call with markuptags:: explicitly, as the other caller that used mobibook:: now does.

Behaviour here should not change: same threshold, same attribute stripping, same index mapping. The shared tag-end scanner that the line breaker now uses also clamps its limit to the string's size, which is worth a look for callers that pass a larger bound. Tests should pin down that three recognised elements make LooksLikeMarkup true and two do not. They should also check that an img with duplicate src attributes loses all of them, and that recindex values of 0 or past the end of the names list yield an empty name.